Each row in the transaction table records two things about the request: how many header bytes come before its data, and whether register values follow. The table is meant to describe only timing and how the answer is taken apart. Drop those request-side facts from the rows, leaving every other field of each row unchanged, so the table keeps a single purpose and the engine behaves exactly as before.

TransactionRow is documented as covering timing and how the answer is taken apart, with the engine running every row the same way. Yet it also carries requestHeaderBytes (6, 7, 7) and requestCarriesData (false, true, false) for function codes 3, 16 and 96. Request framing probably lives with whatever builds the request, so these fields duplicate that knowledge or go unread. Before I delete them I need to search the project for every reader. If something does rely on them, its logic has to move next to the request builder first, not be lost.

The rows use positional aggregate initialisation, so removing the two members shifts everything after functionCode. I rewrite all three constexpr rows to match. A missed initializer elsewhere would probably fail to compile, because an int cannot convert to the ExpectedLength enum class, but I still want to check for other brace-initialised TransactionRow values. The remaining values must stay exactly the same: resend after 1.0 or 4.0, overall limit 3.0, counts 3 and 6, the DataCount kinds, the booleans, and answerBeyondExpected of 9 for readLogBlockRow with the default 0 elsewhere. A test should check that transactionRow returns these values for codes 3, 16 and 96, and returns null for a code the link does not make.